Hit testing on prepared pages currently does far more than find what is under the pointer. Each hover or click asks the page store to do all the work: clear and set the status text, open links with the desktop, and fire the report's mouse-over and click events. The store is a data layer, so it should not drive the preview or the desktop. That mixing also makes the preview control hard to test against a fake store. The store should only report what lies under a point, and the preview control should act on it. Link opening must still accept only http, https and mailto.

Today the preview control's hover and click handlers both call the store's HitTest and pass it the button, the modifiers, the zoom, the page offset, a click flag and the cursor by reference. The store builds the page and clears the status text through its own ShowMessage, which forwards to the preview link. It then finds the topmost view or drill-down header under the point. The rest of its body probably handles links, page jumps and the report events; it includes QDesktopServices and holds the helper that restricts link schemes to http, https and mailto, so opening a link clearly happens inside the store today. The store is doing the preview's job.

I want the store's HitTest to take only the index, the point, the scale and the offsets, and to return a small description. That description says whether the point was tested on a page, which view is hit, the link text, a resolved target page and top for links within the report, and a cursor shape, where -1 means "leave it". The preview side then acts on the answer in one shared routine that both handlers call. Hover returns the cursor; click passes DefaultCursor and ignores the result. The scheme check moves to the preview file with QDesktopServices and QUrl, and the store loses those includes and its ShowMessage. I could keep the old virtual signature and let a fake store reimplement it, but then every fake has to copy the UI behaviour, and tests would still not reach the real preview code.

The acting routine has a few traps. When the point is not on a page, it returns the cursor untouched and leaves the status text alone. When the point is on a page, it shows the hit's link, so an empty link clears the status text as before. Hover only fires OnMouseOverObject. On click, a target page wins over an external link. A link that starts with '@' but has no target is not opened. Any other link goes through QUrl::fromUserInput, and if the scheme is not http, https or mailto, it raises a platform::Error quoting at most the first 200 characters of the link instead of opening it.

Going to another page can rebuild pages and evict the current one from the cache, so I hold both the view and the built page in QPointers. I only fire OnClickObject if both survive. If the handler reports a modification, I replace the page in the store and ask the preview link, fetched again from the report runtime, to repaint.

The store interface also gets split into role interfaces (the engine's writer part and so on). That lets the preview test's fake derive from a base whose engine and file operations do nothing, so the fake only implements what the preview calls. Other callers of the old HitTest and of the store's ShowMessage probably exist and still need a look.

Tests should drive the preview with a fake store returning chosen hits. A hover over a link should show its text, a hover over nothing should clear it, and a hover off the page should leave it as it is. A click with a target page should call ShowPageAt with that page and top. A click on a file-style or other non-web link should raise the error and not open anything. A click handler that reports a modification should lead to ReplacePage and a repaint. A returned cursor of -1 should keep the default.